During a conversion, every finished block and every status message is pushed to the main window right away. On large documents this floods the HTML pane and the clipboard and slows the window down. Updates should come in batches at a steady pace, and nothing may be lost by the end.

Right now WindowConversionHost forwards each blockMarkupFinished and setStatusText call straight to onBlockMarkup and onStatusText. In bindToMainWindow, each block then gets appended to txtHTML and copied to the clipboard. I want the host to gather pending blocks and the latest status, and to pass them on only when the first update arrives or when showInterval has passed since the last one. Throttling in the host, not in the window binding, keeps the UI callbacks simple. It also lets reset() clear the batching state between runs. Because blocks now arrive as a joined string, the callback needs a second argument. The pane gets the concatenation, and the clipboard still gets only the most recent single block, which keeps today's clipboard behaviour.

The edge case is the tail. Blocks that arrive inside the interval after the last flush would be dropped, so runConversion has to call showPending once after the conversion ends. It should do this whether the conversion succeeded or threw. Tests should check four things: updates inside the interval are batched, the first update shows at once, the final flush delivers the remainder, and the clipboard receives lastBlock rather than the batch.